Programs written against the SQLite backend misbehave on the PostgreSQL server. Inserting a row with a hand-given autoincrement key leaves the server's numbering behind, so later inserts collide. Index reads can order equal keys differently from SQLite. Both engines should behave alike.

The server dialect class reports `rowid` as its row-id column and fetches new keys with `SELECT lastval()`, but it overrides nothing for explicit keys. When `Database::insert` gets a value for the autoincrement primary key, the server's sequence never sees it. The next engine-numbered insert can then be handed that same key again. The base `SqlDialect` is getting a hook that returns empty by default, so SQLite stays untouched. The server dialect overrides it with the statement that moves its numbering past the explicit value, and `Database::insert` runs that statement only when the key column was actually bound.

Index order is the second problem. SQLite keeps the row id in every index, so rows with equal keys come back in insertion order. PostgreSQL does not do this. So this dialect answers false to `rowIdInEveryIndex`, and `createIndex` then appends the row id column itself. That is cheaper than adding a tiebreak to each query.

Tests should cover two things. An explicit-key insert followed by an engine-numbered one must not collide. Rows with tied folded names, such as "ALVARO" and "alvaro", must read back in the same order through an index, a query, and the in-memory sort.